After a Tiled map is imported, two of the notes it prints are unclear: one counts partly transparent pixels that were made opaque or transparent, the other counts opaque magenta pixels that will become transparent. Neither says where those pixels are, so a reader may think they are in the map or in some other image. Both notes should say that the pixels belong to the imported tile sets. The code around them should also be wrapped to the project's current line width.

At the end of `ImportTiledMap`, the importer state `im` holds two counters, `partlyTransparent` and `opaqueMagenta`. Each one that is non-zero adds a note to `out->notes`. The texts read "N partly transparent pixels made opaque (half and more) or transparent" and "N opaque magenta pixels will be transparent". Nothing in them names the tile sets, even though those are the images being converted. Other notes in the same function, such as the one for a layer taken out of its group, name what they refer to, so these two stand out.

I could count the pixels per tile set and name each set. That would mean changing how the counters are kept, and the user gains little from it. A single total per kind is enough once the note says "of the imported tile sets", so I will only change the wording and leave the counting and the conditions alone. While editing, I will rewrap these statements and the constant comments near the top to the wider column limit the formatter now uses. That means joining the `ImportTileLayer` call with its `return false` onto one line. The neighbouring command files that are formatted the same way, such as the map render command and the `map` command setup, get the same rewrap with no change in behaviour.

A test should import a map whose tile set contains a partly transparent pixel and an opaque magenta pixel, and check the exact new note texts with the counts. It should also check that neither note appears when both counts are zero. Any existing test that matches the old texts probably needs updating, and that still needs a look.